When the operator presses Sell a second time during a trade-in, the confirmation question makes abandoning the answer to Return and to Escape. Abandoning is also what the program records when it shuts down while the question is open. A reflexive key press, or quitting the app, can throw away the customer's trade-in, log "trade-in abandoned" and post the abandonment. Going on should be the default and Escape's answer, and only the abandon button should abandon. A question that the program's end closes should count as no answer at all, for this alert and for any other.

Today `RecycleButtonPressed` builds its question with the abandon button first and the continue button second. It treats `kFirstButton` as "abandon". Because `makeBox` makes the first button the default, Return abandons. No escape button is set. When a box closes without a clicked button, `responseOf` maps the missing index to 0, so it also reports `kFirstButton`. The main-window path of `runModal` falls back to `kFirstButton` in two places: when `g_ending` is already set, and through `value_or` when the program's end takes the sheet down. The header tells callers to ask `isEnding()`, but this caller only rechecks `m_recycling`. A trade-in that is still under way when the program ends is therefore abandoned, logged and posted.

The cause is in two places. One is the button order of this particular question. The other, more general, is that the alert layer turns "nobody answered" into the first button's answer. I could patch only the caller with an `isEnding()` check. But every other alert would then still have to remember that check, and the same wrong answer would keep reaching `beginSheet` completions. I prefer a distinct response, `kEndedUnanswered`. `responseOf`, the `g_ending` path in `runModal` and the `value_or` fallback all return it, and `beginSheet` simply does not call its completion for it. No real button's action can then follow from a shutdown.

For the question itself I put continue first, so it becomes the default for Return. I add an `escapeButton` index to `AlertSpec`, and `makeBox` passes it to `setEscapeButton` when it is in range. Setting it to 0 makes Escape go on as well. Abandoning is then exactly `kFirstButton + 1`. Comparing against that value, rather than against "not the first", also rejects `kEndedUnanswered`. The `!m_recycling` recheck stays for a trade-in that ended while the question was open. The header comments on `AlertSpec`, `runModal`, `beginSheet` and `RecycleButtonPressed` need to describe the new meanings.

Other callers still need a look. Any `runModal` caller that counted on a shutdown reading as the first button now gets -1. The same goes for any code that treats "anything but button N" as a choice, or any `beginSheet` user that expects its completion on every close. With no escape button set, Escape and the window's close are probably refused rather than answered. That also needs checking for single-button alerts, because the field's comment says a lone button still answers Escape.

The existing test of the second press returned the old indices from the responder, so it has to swap them. Its check through `isTradeInUnderWay` goes away, since that accessor is being dropped from the container. The remaining checks are the re-enabled buttons, no order ID, the cleared store code and no recycle-data request to the partner.

A new test should drive the real box. It clears the responder, registers the run as main window, installs a recording terminator and listens for "RecycleAbandoned". A zero-delay timer waits for the visible `QMessageBox` and answers it inside the nested loop. The test then pins down four things. Return and Escape leave the abandon count at 0 and the page on RecycleTabView. `terminate(0)` while the question is up records status 0 with no abandonment and no "trade-in abandoned" in `QuenvoLogSender`'s pending logs. Re-installing the terminator probably clears the ending state. After that, clicking the button titled `LOCALIZE_TRADEIN_ABANDON_CONFIRM` abandons exactly once, logs it and shows ExteriorAndAccessory. Finally the test restores the main window and the terminator.